Callers outside the target-order settling code have no way to tell whether a target will show the reorder mark against its source. The settling code makes that judgement internally, with its own default measure. Other code, such as tests or UI that previews the mark, needs the same yes/no answer without reimplementing the check or running the dialog flow.

Today settle_target_order and settle_project_target_orders decide internally whether to ask the reorder question. The test behind that decision is shows_reorder_mark, fed a TargetMeasure, and it sits in the implementation file with no public entry point. Anyone wanting the answer would have to copy the logic or go through the UserDialogs path. I'll expose a thin public wrapper. It takes source and target position vectors, builds a default TargetMeasure, and returns shows_reorder_mark's result. That keeps one definition of the test rather than a second copy that could drift. It does mean a default-built measure has to give the same answer the settling code gets, which I should confirm in settle_one's callers.

The header needs <vector> for the new signature. The comment should state that the caller supplies matching vertex counts, since I'm not adding a check for that here. A test should pin down both outcomes: a target identical to its source, and one reordered enough to trigger the mark. It should also check that the wrapper agrees with whether settle_target_order asks its question.